Checking a file placed under a queue name against what the decoder would make of its part files needs only the start of each article's joined text. Today the code that strips UU and Base64 framing always copies the whole stripped body, so even a check that wants a few bytes copies the full text of every part. On long posts that is wasted memory and time. Callers should be able to learn where the stripped text lies in an article, and copy only as much as they need. StripUU and StripBase64 must keep returning exactly what they do now.

Today StripUU and StripBase64 work out where the body starts, where a Base64 header or blank line falls, and where a MIME boundary or the last three bytes cut it off. Their helpers toEndLessThree and toBoundary then call text.mid, so every answer is a fresh copy. When an article starts with "begin " or has no header end, the whole article comes back. The positions are the useful part. A caller such as JoinedText, which now has to stop after `most` bytes, cannot get at them without taking the full copy first.

So I'll make the finding of the span its own step. A small TextSpan in the header holds a start and a size. UUText and Base64Text return that span, and toEndLessThree, toBoundary and a `whole` helper build spans instead of copies. StripUU and StripBase64 become thin wrappers that take article.mid(from, size) of the span, so their results stay as they are. Where toEndLessThree finds nothing left, a default span of {0, 0} gives an empty text. I could instead add a length limit to the Strip functions, but that would put one caller's need into every caller and still tie the positions to a copy. Returning the span leaves the copying to whoever knows how much it wants.

Next, JoinedText takes the span for UU or Base64, or the whole article for any other encoding. It copies only the first std::min(size, most) bytes, and `most` defaults to the largest qsizetype, so existing calls see no change. Tests should check that StripUU and StripBase64 give the same bytes as before for each path: a "begin " article, no header end, no Base64 header, a boundary, and no boundary. They should also check that the spans match those bytes, and that JoinedText with a small `most` returns just the prefix.